The stock ledger (UWList) records cost per movement only as CostPrice, CostAmount and CostEst. That is not enough to reconstruct or audit how a row's cost was derived. We need each ledger row to also keep the basis of the costing, the row and position it relates to, and the running average at that point. The feature also brings three more menu entries, which every new database must seed and grant to the default user. The schema tests must describe the new shape so a fresh database is checked against it.

Right now the schema test expects UWList to have the columns ID through CostEst, ending at CostEst. It expects SMenu to seed 61 rows, with row index 60 being MNum "418", "默认项设置 ". It also expects the seeded user's SLevel grants, counted over MNum values present in SMenu, to total 61. Once the costing work lands, UWList gains CostBasis, CostRow, CostPos and CostAvg, and three menu items are added. The test would then fail on the column list and on both counts.

I am updating kExpected for UWList by appending the four cost columns after CostEst, in that order. The string is split across two literals so the line stays readable. The menu count becomes 64. Because the new entries sort before "418", that item is still last, now at index 63, and its name stays "默认项设置 ". The SLevel check has to match 64, which pins down that the new menus are granted to the seed user and are not just inserted. The first and third menu assertions stay as they are, so any new MNum values must sort after "000" and not displace index 2's "-". That needs checking against the actual seed data.

Separately, the test double for Db gets an empty lockAllStock so it still links. The real implementation probably locks the whole stock table while averages are recomputed. That is outside this test, but the stub must exist.